Importing RTF is slow on documents where runs alternate among a few character styles, and on Chinese text where every character arrives as its own \uN. The character format is rebuilt every time the style changes back. Import should handle these documents much faster.

Today charFormat caches only the single previous result. It reuses m_lastFormat only when props equals m_lastProps, so a page that alternates plain, bold, plain, bold misses the cache on every run. Each miss rebuilds the QTextCharFormat, including the font-table lookup. I want to replace m_lastProps with a small list of (CharProps, QTextCharFormat) pairs in the header. Lookup is a linear scan for an equal props. A new format is prepended so recent ones are found first, and the list is capped at 16 entries by dropping the last one. A page usually uses a handful of formats, so a short list scanned linearly is enough and avoids needing a hash for CharProps. I keep m_lastFormat and m_haveLastFormat up to date on both the hit and the miss path, because other code probably still reads them.

In the parser, \u comes once per character. I skip LookUpKeyword for the name "u" and use a static Kw::U entry instead. Tests should pin down that alternating styles produce the same formats as before, that a document with more than 16 distinct formats still comes out correct, and that \uN is still decoded, including inside skipped groups.